A mixing reader needs the model's distribution for each kept context, level by level, so it can build whole 256-value distributions and mix them with document and match sources. ContextModel only answers probability queries for a context and gives no public way to walk its kept suffixes and what each lists. Outside readers need that access.

Today ContextModel gives outside code only `probabilities`, which fills all 256 values for a whole context. The new mixing reader wants something different. It builds the model's distribution itself from the kept suffixes and tables the one-byte distributions once per reader, so it needs each level on its own. Inside the class that already exists: `find_slot` locates a context's slot by length and packed key, and `listed` returns the bytes, the packed f32 probabilities, the count and the backoff weight. Both are private.

I'd rather not expose `Listed` or the block internals, so I'll add a small public `Listing` struct that carries the same fields. It gets a `probability(i)` accessor that decodes the little-endian f32 values, so callers need not decode the packing themselves. `kept_slot` wraps `find_slot` and drops its float output. I'll also pass through the kind's `floor_probability`, because the reader needs the mass below every kept context. Apart from the floor, all of this requires has_probabilities(), and length must stay at most k. A test should check that summing the levels with their weights reproduces what `probabilities` returns.